The PED line reader accepts lines with junk after the last genotype pair, such as a lone extra allele or text glued onto the final allele, and treats it as padding. Such lines should be rejected as malformed, while trailing blanks or a carriage return stay allowed. A file with no SNPs must also parse cleanly.

decodePedLine walks the genotype area in steps of four characters while p + 2 < len, reads one pair per step, and then only checks that the pair count j equals L. Whatever is left after the loop is never looked at. A lone allele at the end makes the loop condition fail, so it is silently dropped. A character glued directly after the last allele sits at p - 1, where a separator is expected, and is never checked either. Matching the count is not enough. After the loop I scan from p - 1 (or from p when no pair was read) to the end of the line and call pedError on anything isWhite rejects. That allows trailing blanks and a carriage return and nothing else.

Separately, cell is computed as N->data().begin() + i even when L is 0. An empty matrix has no storage to offset into, so in that case I set cell to nullptr. With no pairs the loop never writes through it.

Tests should cover a trailing lone allele, glued text after the last allele, trailing spaces and CR (accepted), and an L = 0 file.